The 收款/付款 command on the customer and vendor lists decides whom to settle with from the tick column: one ticked row wins, several ticked rows are refused, and with none ticked it falls back to the current row. Users pick a partner by selecting a row, so the tick-based behaviour feels wrong. The window should open for the customer (vendor) of the selected row, and should refuse with "请只选择一个客户再收款。" when the selection spans several rows. Receipts should also follow a merge of the accounts they were paid into, showing the surviving account.

Today showSettlementDialog collects ids with markedIds(grid, kTickColumn), where kTickColumn is column 1. If more than one row is ticked, it prompts "请只勾选一个%1再%2。" and opens nothing. If nothing is ticked and the list has a current data row, it takes the leading number of column 0 on grid.row(). So the tick marks override what the user has actually selected. That is the mismatch: the user highlights a row, but a stale tick elsewhere decides the partner.

I want the selection to be the only input. I'll call selectedDataRows(grid, first, last). If it reports a selection and first differs from last, I refuse with "请只选择一个%1再%2。". Otherwise I take rowIds(grid, first, first). When nothing is selected, the id stays 0 and the existing id <= 0 path refuses, which covers the empty list. I prefer reusing those helpers over keeping the tick fallback. Mixing ticks and selection would leave two sources of truth, and the tick column constant and the merge.h include then become unused. I still need to check that selectedDataRows ignores fixed rows the way the old grid.row() >= grid.fixedRows() test did. The header comment should describe the current-row behaviour instead of ticks.

The receipts test has to drive selection instead of ticks. It should call setRow on 甲's row and setRowSel one row further, expect the refusal with the new wording, then setRowSel back to the same row and expect a window titled "收款 — 甲". In mergingAndDeletingTakeTheReceiptsAlong I also want to pin down that merging accounts carries receipts along. The test should insert account 2 '银行', merge account 1 into it, and check that the remaining receipt in settlementHistory now names 银行. Since account 1 is gone after that merge, the later pay call must pass account 2 explicitly. The pay helper probably takes the account id as its fourth argument.

Beyond the unit test, the main-window balance tab test should prove the real button works on the vendor tab. It inserts a second vendor, 安达, moves the current row to the second data row and clicks the settle button. It then expects a "付款 — 钢厂" window, which ties the dialog to the current row rather than to any tick state.